The limits file I have open is forgotten when the program exits. On the next start I have to find it and open it again by hand. The program should remember the limits file in force and open it again at start. If I close the limits, the next start should begin with no limits loaded, not bring back the old file.

Today readSettings fills the record from the general section and writeSettings stores OpenFolder there. It writes OpenFolder only when it is non-empty and has no CR or LF, and it quotes the value so blanks at its ends survive. Nothing records which limits file is in force. I am adding a LimitsPath field to the record, read in the same way as OpenFolder and written quoted under the same line-break rule. I cannot copy the OpenFolder write rule exactly, because skipping an empty value would leave a stored path in the file. That path would come back after the user closes the limits. So writeSettings first checks whether the loaded profile already holds LimitsPath. If it does, or if the new value is non-empty, I write the value, even as an empty quoted string. A file that has never had limits gets no key.

A path containing a line break is still skipped, so in that case an old value stays. The test should write a path with a space and a '#', read it back unchanged, then write it empty. Reading into a record that already holds a value must then give an empty string. That shows the empty quoted value is stored and read as empty, not left missing. The code that opens the limits at start and sets or clears LimitsPath when limits are opened or closed probably lives elsewhere and still needs a look.